When a score opens with voice settings, a percussion stave's key map in its tvVoiceRecord is ignored. Its notes still play the score's own keys. The stave should play the mapped keys live, in renders and in the intro, while C146 keeps answering the score's keys.

Today Engine::open passes each voice record whose size matches tvVoiceRecord to writeVoice and drops keyMap. OpenScore::notes turns a percussion stave's written note into a key through m.instruments.percussionKey, and the model's instruments are what the play pass uses. My plan is to rewrite each instrument's PercNote in m.instruments through the map, so every playing path picks up the new keys without being touched one by one. C146 has to keep the score's keys, so before the first rewrite I copy the instruments into scoreKeys_, and notes() reads from that copy when it exists. Mapping always starts from the copy's PercNote. Mapping again then never stacks on an earlier map.

Several edge cases need care. The map is skipped when it is null or the stave is not percussion. An entry of 128 or more leaves that key alone. Only the first record with a keyMap counts for each stave, and the stave must be checked against staveCount. The unused instrumentTables path goes, along with its test check, and the header comments need updating. Tests should pin down two things. A mapped stave renders with the mapped keys. C146 still reports the written ones.